Exporting a large selection to CSV cannot be stopped partway. The XLSX path responds to the output progress/stop mechanism, but the CSV build runs to completion regardless. Users should be able to stop a CSV export, and a stopped export must leave the existing file untouched and say so.

Today BuildCsv walks every index in rows, formats each record through MakeSheetRow and CsvField, and returns the whole string. StartOutput then hands that string straight to ReplaceFileContent. The progress callback that StartOutput already has never reaches the CSV path, so there is no way to report progress or to abort. I am giving BuildCsv an optional progress callback and an out-flag. The callback is polled every 1000 rows (at i % 1000 == 0). When it returns false, the function sets *stopped and returns an empty string. I reset *stopped to false on entry so a reused flag is never stale. Both parameters are optional, so a null callback or pointer keeps the old behaviour.

I could have let the caller treat an empty result as "stopped". But an explicit flag is clearer, and the existing error path from ReplaceFileContent still needs to be told apart from a stop. In StartOutput I skip ReplaceFileContent entirely when stopped and report "已停止，文件没有写入"; the disk-space message stays for real write failures. Tests should pin that a callback returning false yields "" with stopped true. A callback returning true should yield output byte-identical to the plain build, with stopped false.